Several tests reach the making screen the same way: they find "Make It for Me" on the wizard's first step, wait for it to be enabled, and click it. Each test copies that sequence. The tests should get the making screen from one shared step on the sample window, so the sequence is written once.

Today the WindowFit test for the making screen, the BookScreens making test and SampleWindow::home() each repeat the same sequence. They search for "Make It for Me", wait until it is enabled and click it. The copies already differ. home() waits with the Long timeout and searches book->screen(). The two tests use waitUntil's default wait and search wizard(). I want one helper, SampleWindow::making(), next to wizard() in the header. It returns the MakingView from flow()->screen(), or nullptr if there is no wizard or no button. The tests can then shrink to ASSERT_TRUE(sample.making()) and keep their mode check.

home() should call making() too. After that, the flow may still be in Making mode while the screen moves on to Home. So the else branch must not call makeBook() when the mode is Making, only when the mode is neither Home nor Making. A test should pin down that the two tests still reach Mode::Making, and that home() still reaches Home.